The large-picture scan should reliably find a blurred, soft-edged QR code on a full HD screen among window clutter. It has to do so without costing more than one plain decoder pass, because screenshots of codes are often scaled or smoothed.

Today runLarge does one full pass without the decoder's own downscaling. It then tries the halved view twice: first with the plain hints at a threshold of 75, then with LowContrast hints at 90. Only after that does it go on to the block and inverted work. The halved view stands in for the decoder's downscaling, because that is where soft and large codes are found. Two passes over the same half image spend time on one need, and I probably want a single LowContrast pass at 80 in place of the pair. The comment should say plainly that the half-size pass replaces the downscaling, and that together the passes cost about one plain pass.

The scan test needs a case that pins this down. It draws window clutter and then a 5-pixel-per-module code at 1100,300. It blurs that region three times with a 3×3 box filter, taking each round from a copy so values do not mix within one round. The loop keeps to rows 301–699 and columns 1101–1499, so every neighbour index stays inside the picture. The test expects SecretFound with kSecret, so a soft code must still decode through the single half-size pass.